Object-rim cleanup ignores any foreign-coloured region that reaches the border and covers more than a quarter of the picture. A photo showing a wide desk below the sheet therefore keeps the desk's grain as ink. Large desks should be cleaned up too. A lighter mount around the page, or a page whose writing shares the region's colour, must still be left alone.

Today the header comment, and the constant behind it, cap an object at a quarter of the picture. A region that is foreign to the page's median chromaticity and reaches the border counts only below that share. A desk that fills a third of the photo gets no object, and its darker grain survives as ink. The cap exists because the page's colour is the median. The real requirement is under half the picture, so the median is still the page. Simply raising kPictureParts to 2 would wrongly take a white mount around a brown papyrus, or the papyrus itself. So over a quarter I also require the region's mean node lightness to be below the median lightness, and the region's colour to be unlike the ink away from it.

I update the file comment to state these rules. A test needs three cases. A wooden desk with a dark pen loses its grain. A white mount lighter than the page keeps its ink. A pen written in the desk's colour keeps its ink. In every case the page stroke stays.